The Python bindings now sit on a camera layer whose calls return one failure value instead of a plain GenicamError. The failure can be busy, ended, or a device error, and each binding would otherwise sort it into a Python exception on its own. Every binding should raise the same, consistent exception for the same failure.

The error helpers handle one case each. raise_genicam_error handles a device error, raise_busy handles an activity in progress, and raise_value_error takes a fixed text. The camera and acquisition bindings are moving onto camera::Camera and camera::Acquisition, whose calls give back camera::Result with a camera::Failure. That failure is a variant of Busy, Ended and genicam::GenicamError. Without one place to map it, each call site would have to repeat the same std::get_if chain. The mapping would then drift, for example if an Ended case were reported differently in one binding.

I am adding one mapper that sends Busy to raise_busy with its activity and Ended to raise_value_error. Anything else goes through std::get to raise_genicam_error. Ended means something different depending on the caller. For an acquisition it is "acquisition is stopped", the STOPPED text, so the caller passes that text as a parameter that defaults to empty. The mapper does not hard-code it. The declaration also needs to include camera/result.hpp, and the matching definition needs <variant>.

Tests should pin down three things for the acquisition bindings. Subscribe and stats after a stop raise ValueError with the stopped text. A Busy failure gives the busy message. A device error still raises the GenicamError exception.